The end-to-end test that runs the program under Xvfb and compares its real window with the headless screenshots relies on fixed sleeps: a few seconds for the menu, half a second after clicking the tab, two seconds after clicking start. On a slow or loaded machine it captures the wrong screen and fails; on a fast one it just wastes time. The test for failures without a display also asserts each run finishes within a second. Tests should wait for what they actually need, with generous limits, and should stop asserting how long things take on the wall clock.

Right now the X script starts Xvfb and polls up to 50 times at 0.1 s for the display number. It uses `xdotool search --sync` under a 20-second timeout to learn that the window exists, then sleeps 3 seconds before grabbing the menu. The clicks on the tab and on start are each followed by a fixed sleep, and then the game is grabbed. In the other test, `runProgram` times the `std::system` call into `ProgramResult::seconds`, and every failure case asserts `EXPECT_LT(r.seconds, 1.0)`.

All of these are guesses about speed. A visible window says nothing about whether the splash has gone and the menu has been drawn. Half a second after a click says nothing about whether the next frame has reached the X server. A one-second ceiling on a failing start only measures how busy the machine is. Making the sleeps longer trades flakiness for slowness and is still a guess, so I want events.

The program already has an event source. With `WV_TIMELINE` set, the SDL backend writes timeline lines to stderr when a form is shown, and the frame presented after it. I'm extending that in the backend so hidden forms are logged too, because the menu is really ready once the splash form is hidden and a frame has been presented after that. The script gets a `presentedAfter` helper. It polls `err` with awk until a line starting with `timeline <name> ` is followed somewhere later by a `timeline presented` line. It gives up after 1200 tries at 0.1 s. I wait for `form-hidden_Wirowanki_Cz.I_Demo_Splash` before the menu shot and for `form-shown_Memory` after clicking start. That token joins the event and the form name with underscores, which is probably how `timelineLine` writes it, but I should check its formatting before relying on it.

A presented frame does not guarantee the X root window already holds it, and the tab click opens no form, so there is nothing for `presentedAfter` to watch for there. A second helper, `still`, grabs the root as PPM and keeps re-grabbing every 0.1 s, up to 300 times, until two consecutive grabs are byte-identical. Then it converts the last grab to PNG. I use it for the menu, after the tab click, and for the game. The limits are there so a hang ends the script rather than blocking forever. If a limit runs out, the script simply carries on and the image comparison reports the failure. The Xvfb wait grows to 600 tries. The script `cd`s into the base directory first, which keeps the relative names `d`, `err` and the `*.ppm` files short.

Turning the timeline on means `err` is no longer empty in a clean run. Instead of comparing the whole file with "", I read it line by line, drop lines beginning with `timeline `, and expect the rest to be empty. That keeps the check that X11 and D-Bus leave nothing on stderr. I remove the `seconds` field, the chrono timing and the `< 1.0` assertion, and swap `<chrono>` for `<sstream>`. The same reasoning applies to the audio and single-instance tests, which drop their elapsed-time bounds. The single-instance test replaces a fixed 150 ms sleep with polling `/proc/<pid>/exe` until the child has become `sleep`.

The test should still pin down the same things. The menu and game grabs, mapped through the `{170, 0, 1080, 768}` region, must match the headless screenshots. Stderr must carry nothing but timeline lines. Every failure case must keep its exit code and the start of its message, and those exiting with 1 a one-line message, with no expectation about how fast any of it happens.